LPRSTransform and MatrixTransform each carry their own copy of the same parent-attached transform plumbing. That covers the destructor that detaches from the parent, the world getters for position, rotation and scale, the onParentChanged propagation that sets dirty bits and fires change signals, and the parser-status boilerplate. The two copies can drift apart, and any new child transform would need a third. The shared behaviour should live in one place while both transforms keep behaving exactly as they do today.

Right now both classes inherit from Container, AbstractTransform, TransformObserver and QQmlParserStatus directly. Each implements getPosition, getRotation and getScale, an onParentChanged that ORs the flags into m_dirtyFlags, sets m_matrixDirty and emits positionChanged, rotationChanged or scaleChanged per flag before calling notifyObservers, an empty classBegin, and a destructor that calls detachFromParent. The two onParentChanged bodies are word for word the same. The getters differ only in how they refresh. LPRSTransform calls updatePosition, updateRotation or updateScale lazily per component. MatrixTransform calls updateFromParent because everything comes out of one world matrix. I'll pull this into a common ChildTransform base. Its getters call virtual updatePosition, updateRotation and updateScale hooks, and it declares the three world change signals as pure virtuals that the concrete classes override.

In LPRSTransform the update methods become overrides. It keeps only the local-change pure virtuals, with updateFromParent and componentComplete still its own. MatrixTransform implements each hook as updateFromParent and marks its signals override. Both constructors forward to the new base. Because the signals are now virtual, I need to check that moc and QML still resolve positionChanged and the others on the concrete classes. I also need to confirm the base supplies the Q_INTERFACES declaration and the detach-on-destruction that both destructors used to provide. A test should pin down that moving or rotating a parent still emits the right world signals on each child kind. It should also check that world values read after a parent change are recomputed, and that destroying a child detaches it from its parent.